When the sample search for a request comes up empty, the messages the user sees give no real help. "No Result(s) Found for <instrument>" does not say which request or day was searched, or whether a search string narrowed it. The caller that then offers manual entry cannot tell whether nothing was found, the search failed, or the user just closed the list without picking. Other error boxes are equally bare. The messages should name the request, the date and the search text, suggest what to check next, and let the follow-up prompt mention when the search was only closed without a pick.

Right now PickSampleNumber clears SelectedSampleNum, fills the shared SampleSearchDialog with the month/day/year date, the instrument id and the search string, and shows it modally. It returns whatever was picked, which may be empty. A LisError with ObjectUnloaded becomes "No Result(s) Found for" plus the instrument name. Any other positive error number shows the bare description. Either way the caller gets an empty string, so cmdSearchSampleNum_Click cannot tell a cancelled search from an empty day or a failure. It always asks the same "Sample not found" question.

I'll add an optional out-parameter reporting how the search ended: picked, cancelled, nothing found, or failed. The existing return value stays as it is. Changing the return type would touch every caller, and a pointer that defaults to null leaves them alone. The function has several exits, including the catch, so I'll start with Failed, set the value on each path, and write it out from a scope guard. That way no exit can skip the write, and a null pointer is simply ignored. A successful modal close with an empty SelectedSampleNum counts as Cancelled. ObjectUnloaded counts as NothingFound. Every other path stays Failed.

msgBox takes a second advice line, so the headline texts stay unchanged and the context goes below them. For the nothing-found case the advice depends on whether the trimmed search string is empty. Empty means the instrument sent nothing for that day. Otherwise no sample number or patient name on that day contains the text. Both versions name the trimmed RequestNum and the day, so I'll compute the date once and reuse it for the dialog. Other errors get their advice from failureAdvice with FailedStep::Command. The call sites in ResultEntryForm need to pass the pointer and use Cancelled to prefix the manual-entry advice.

Tests should check that the out-value is Picked for a non-empty pick, Cancelled for an empty close, NothingFound for ObjectUnloaded, and Failed for other errors. They should check that a null pointer is tolerated. They should also confirm that the advice text includes the request, the date and the search string only when the search string is non-blank.